The message-box prompt runs its own cross-thread machinery for worker questions: a shared mutex, a condition variable, a closed flag and a Close() the application must remember to call at the end. The program already has a bridge to the user-interface thread that other channel code uses. This means two parallel mechanisms for the same job, and two places that must be shut down in the right order when the program ends. Worker questions should go through that one bridge. A question still open when the program ends should get the closed-without-choice answer, with its text kept on stderr.

Today, when MessageWithCaption is called from a thread other than the prompt's own, it builds a Call record and holds a shared_ptr to a Shared block holding a mutex, condition variable and bClosed flag. It queues a lambda on the object's thread that calls Show, then blocks until the lambda reports done or Close() marks the block closed. If it is closed, Unanswered prints the text to stderr and maps the box type to IDOK, IDNO or IDCANCEL. The destructor calls Close too. Show also maps MB_ICON* and button flags onto a QMessageBox inline, and falls back to Unanswered(type) for any other result.

The bridge to the GUI thread (CGuiBridge) probably already knows how to carry a message box across threads and how to release its waiters at program end. So this class duplicates that work, and its own Close has to be called at the right moment relative to the reading threads being joined. If that ordering is missed, a worker waits on a GUI thread that is waiting on it. I want one mechanism. The prompt takes a CGuiBridge& it does not own, and delegates the off-thread case to m_bridge.MessageBox(text, caption, type, &bAnswered). When the bridge reports no answer, I still write the text to stderr, so nothing a worker meant to say is lost. The same-thread path keeps calling Show directly.

I could have kept Close() and made it forward to the bridge. That would leave two shutdown hooks to order, so I drop Close, the destructor, Unanswered and the Shared block entirely, along with the mutex, condition_variable and memory includes in the header. The bridge's UnansweredBox(type) replaces Unanswered as Show's fallback. The flag-to-QMessageBox mapping moves into PrepareMessageBox, so the prompt's box and whatever box the bridge shows look and behave the same. I still need to check that the bridge defines PrepareMessageBox and UnansweredBox with the same mapping the old code had. That mapping was: Critical, Question, Warning and Information icons. Cancel is the escape button for OK/Cancel and Yes/No/Cancel. Yes/No has no escape button. The fallback answers are IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise.

Edge cases. A question asked after the end has begun must return at once with the unanswered result, and a question already waiting must be released. Both are now the bridge's responsibility, so the bridge has to set bAnswered false in those cases. The bridge also has to outlive the prompt, or at least outlive any worker still calling through it. The header comment states it is not owned, so the owner, probably the application, must create the bridge first and keep it alive. The stderr print now happens only for unanswered off-thread calls. Show's own fallback no longer prints, which matches the old call without text.

Elsewhere, every constructor call of CMessageBoxPrompt must now pass a bridge. The application presumably creates its bridge, exposes it (the tests use GetGuiBridge and a global GuiBridge()), and tells it to release waiters in ExitInstance before the reading threads are joined. Anything that used to call Close() on the prompt has to go.

A test should start the app, have a worker thread ask an OK/Cancel question through the bridge, and wait until the modal QMessageBox appears. It should then call ExitInstance, join the worker, and check that the answer is IDCANCEL and that the box is gone once deferred deletes run. It should also check that the bridge's parent window is the main window and that the global bridge is cleared when the app is destroyed.